When I make a new note, type into it and quit, the next launch does not reopen that note, even though the last note I had open does come back. The name a new note ends up with seems to be recorded too early at quit. Relaunching should show the note I was writing. Separately, the sidebar tag test only checks the controller's model, not what is drawn. A tag typed in the editor should visibly appear in the sidebar once the note is saved, both for a long autosaved note and for a short note saved when editing ends.

Today the shell's aboutToQuit handler calls applicationWillTerminateUsingBlock with an empty block and then immediately calls commitNoteStorage on the warehouse's editing note. A comment there claims a new note has its file by then. The existing test never checks this claim across a relaunch. It only lists the inbox directory before and after typing and checks that one new file holds the typed text. That proves the autosave writes something. It does not prove the shell remembers which note to reopen.

My understanding of the cause is that a new note takes its readable name only after the commit, and the rename runs on the file queue. Reading the key right after asking the controller to terminate therefore picks up the note's provisional identity, so selectedNoteKey points at a name that no longer exists. The fix is to wait for the commit's completion before reading the key. I'm moving the quit logic into a public InterimShell::applicationWillTerminate so a test can drive it without actually quitting the application. It passes a block that sets a shared atomic flag, then spins DispatchQueue::runMainUntil on that flag with a QuitCommitTimeout of 10. The timeout keeps a stuck file queue from hanging shutdown. I'm not chaining the selection save inside the completion block because the aboutToQuit handler has to finish its work synchronously. Once it returns, the event loop is going away. The flag is held in a shared_ptr so a late block after a timeout doesn't write into a dead stack frame.

The test then needs to start the shell twice against the same storage. Both tests repeat the same window setup, so I'm factoring it into a ShellWindow fixture. Its base class, TestCoreFirst, runs sharedTestCore and enables animation test mode before the RootWindow and InterimShell members are constructed. The base-before-member construction order is the point of splitting it out. The reopen test writes Last.txt and sets the defaults, opens a first window, and checks "last note". It then makes a new note, types "Groceries for the week", advances virtual time, and calls applicationWillTerminate. After the first window is destroyed, a second window must show that text. That is the real user-visible promise.

Typing also matters. QTest::keyClicks with a whole string delivers every key without the queues running in between, which a real user never does. The fixture's type helper sends one key at a time, maps '\n' to Return, and calls Dispatch::waitUntilIdle after each key.

For the sidebar I don't want to trust hashtags() or the row counts. Those can be correct while the table draws stale cells. drawnSidebarEntries collects the direct FolderEntryCell children of the table viewport that are visible and intersect its rect, sorts them by y, and returns their text. The tag test runs two cases. The first is a long note that the autosave picks up. The second is a short note ("Later #soon" followed by Return and "- hike"). Per the test's premise, notes under 32 characters are saved when editing ends, so the test ends editing there by starting another new note. In each case time advances 3 after the tag is typed, before the rest arrives, to catch a save that fires mid-typing. The test first asserts the tag is absent, then that it is drawn, and that the file's bytes equal the full typed text.

Edge cases I want the tests to pin down are these. The saved file must contain what came after the tag, not a truncated intermediate save. The editing note captured before ending editing must still resolve to its file by key. The sidebar must not lag behind the model. The geometry check that the sidebar sits left of the note pane stays as it is.